The round-trip benchmark measures how long a click on Button1 in the demo takes to bring its answer into Memo1, and it can break that time into parts. It says nothing about what the same search costs when a program calls the varnel library directly, with no demo and no click. We want the bench to be able to time a warm search through varnel.dll from its own thread, against the same running server, and print it beside the click figure. The library's answer must match the memo's in length, so the two figures compare like with like.

RunRoundTripFigure starts the sample server, waits for its window, drives clicks in the demo, and prints figures through CompareWithFloor, each set against a broadcast ping-pong floor. With withParts set, it also prints how the time splits between the demo and the server. Nothing in it calls the library, so I have no number for the library path on its own. I give the function a libraryPath argument. An empty path skips the new measurement, so callers that pass nothing extra probably behave as before. The callers still have to change to pass the path, and I need to check that.

When a path is given, I load a VarnelLibrary and build one LibrarySearch for Button1's search. I reuse that object across the repetitions so the library's thread, window and block are set up during the warm-ups and not counted in the timed runs. Each timed run times only search.Run(kAnswerTimeoutMs). A nonzero result throws a ProgramError that includes the library's error text. After timing, I send WM_NULL to the server window, sleep 20 ms and send it again, the same way each click is measured, so the server has finished logging before the next run. The floor stays broadcastPingPong.Once(), which keeps this figure comparable to the round trip above. The bench thread has no message loop, so the library has to handle its own messaging. That matches what it is meant for, but it is worth confirming.

Comparing answer length against the memo's answer catches a wrong or truncated search without needing exact text equality. A test should check that an empty path prints nothing new, and that a bad library result or a length mismatch throws.